The updater builds its own system network monitor when none is passed in, and it owns that monitor for its whole lifetime. So the updater decides on its own to watch the platform network stack, and nothing else in the program can share that monitor. Tests also have to reach into each updater they construct just to grab its fake monitor. What is wanted is for the updater to take a monitor that someone else owns and may share. If no monitor is supplied, the updater should treat the network as always usable.

Right now the Updater constructor fills in a NetworkInformationMonitor whenever m_options.networkMonitor is null. start() calls start() on that monitor with a callback, and the destructor calls stop(). The options hold a unique_ptr, so the updater owns the monitor outright, and each updater gets its own instance. That is why the test fixture creates a TestNetworkMonitor inside options() and keeps a raw pointer labelled "of the last updater made". Owning the monitor also ties the updater to the platform implementation, which is the only reason the networkinformationmonitor header is included here.

I'll change UpdaterOptions so that networkMonitor is a non-owning NetworkPathMonitor pointer that has to outlive the updater, with null meaning the network always counts as usable. Because the monitor may be shared, start/stop no longer fits: stop() would shut it off for every other client. Instead the updater registers through watch(), keeps the returned WatchID in m_networkWatch (0 by default), and unwatch()es only its own registration in the destructor. The destructor has to check both the pointer and the ID, because an updater destroyed without ever calling start() has nothing to unwatch. When there is no monitor, m_networkUsable keeps its initial true, so scheduled checks never wait for the network. The include for the monitor interface moves to the platform directory, and the NetworkPathMonitor interface probably needs watch/unwatch if it doesn't already have them.

The fixture should own a single TestNetworkMonitor and pass it into every updater. Tests should check two things: a destroyed updater no longer receives path changes while the monitor still exists, and an updater with no monitor runs its checks without waiting.